The palette, module-edit and clock-edit panels each carry their own copy of the logic that passes events beyond the panel to the play screen, and the copies have drifted apart. They should share one behaviour for committing the preview and reacting to presses, so future fixes land everywhere.

Today PaletteState and ModuleEditState each have a private handOnToPlayScreen, and ModuleEditState and ClockEditState each define their own mayAct in an anonymous namespace. Palette simply runs handleEventAndCheckSolved and turns a left press the play screen ignored into pressAt. The two edit states split events: motion and releases go through plain handleEvent and commit only if the play screen acted, while presses and user events commit first, then run the solved-checking path. The clock version also adds its own special cases for Rebuild and for non-left presses.

I'll put the palette behaviour on PlayScreen as handleForPanel. Next to it goes a free handOnPastPreview that does the split and takes the commit as a std::function, since each state commits its own preview. Module edit then becomes a single call. The clock state still has to decide whether to go back to the idle editor. It cannot read that from the returned kind alone, so it compares popup->edit.committed before and after the call. When the popup closed and the result is Rebuild or Switch, it goes to toNeutral, because a rebuild would open the popup again. Both header declarations and both mayAct copies go away. Tests should pin down four things. Motion commits only when the play screen acts. A press commits before the play screen sees it. A left press the play screen ignores still yields pressAt. Closing the clock popup lands in the neutral editor on a Rebuild or Switch result unless a next state is given.